When the program starts with a capture file on the command line that is longer than the burst, the file only opens in its own window about a second later, once the start-up timer fires. It should open as soon as the main window first shows. It also must still open only once, and the burst must stay untouched.

Today connect_handlers sets on_show to call FormShow and nothing more. The long command-line file is only looked at inside the start-up timer handler. There, once take_command_line_long_capture opens it whole in its own window, the handler disables update_check and returns. The timer exists to wait for signal files or "update", but a long file needs neither, so the wait is only a delay. I'll queue a zero-delay singleShot from on_show that tries take_command_line_long_capture and stores the answer in a new optional<bool> member. Deferring by one event-loop turn keeps FormShow complete before any other window appears.

The timer handler then looks again only if the earlier try did not open the file. If the member is unset or false it calls the function again, which is cheap. After that it reads the stored value. A second open would give two windows, so the test has to pin that down. It checks that the long window appears within 900 ms while update_check is still enabled, so the timer cannot be what opened it. Then it drives on_timer by hand and expects exactly one long window. It also checks that SampleBuffer past its first byte stays zero.